The SSH config import tests build the same SshConfigReader::Options block by hand in more than one place: home directory, .ssh directory, config path and a placeholder local user. The copies can drift apart, and each new import test adds more of the same. I want the tests to read a config the same way from one shared place so they stay consistent and short.

In TestSshConfigImport, at least two test slots fill in SshConfigReader::Options by hand right after writing the config file. They set homeDir to the temporary home, sshDir to its ".ssh" folder, configPath to the written file and localUser to "nobody", then call SshConfigReader::read. Only the home folder and the config path differ between them. I will move this into a small free function, scanConfig, in an anonymous namespace inside corvane::test. It takes the QTemporaryDir and the config path and returns the core::SshConfigScan. A free helper is enough here because it needs no fixture state such as m_servers. Keeping it file-local means nothing outside this test gets a new symbol. The same cleanup is happening elsewhere: other suites are dropping their inline ssh-keygen calls in favour of a shared test::freshPublicKey. That function lives in a shared support header because several suites use it, whereas this reader setup is only needed in this file.

Behaviour must not change. Each call site passes config.fileName() after config.close(), as it does now, so the reader still sees the finished file. The existing assertions still check the result, including that scan.notes is empty and, in the first test, that there is exactly one entry. Those checks are what confirm the refactor. Any later import test in this file should call scanConfig and not build Options itself.